Exporting text art to PNG ignores most of what the file says about itself. Every export comes out 80 columns wide, so wider art is cut or wrapped wrongly. Cells with 24-bit or 256-colour values of their own lose those colours. The file's own iCE and look settings are not honoured. The legacy-aspect option has no effect on full-size text or BIN exports, and a BIN marked for iCE colours still exports with blink. I want exported pictures to match what the viewer shows for the same file: the right width, each cell's own colours, iCE, and aspect.

Today exportText opens the file and reads it into a default TextCanvas, which is 80 columns wide. It interprets the file with an AnsiInterpreter that knows no width. Then it builds a CellGrid with columns fixed at 80 and bands sized by the file-wide constant kLineBytes taken from ScrollbackBuffer. Only the iCE flag the interpreter meets while reading goes into FileIceScope. For full-size output, writeCellGridPng gets the grid and a band callback and nothing more. So it cannot know about per-cell colours or row stretching. exportBin calls writeGrid for every case and never turns off blink, even for a BIN that asks for iCE colours.

The root issue is that the width and the per-cell colour storage have become properties of the canvas, not constants. The viewer side already treats them that way: the line and smooth viewers now read v.buffer.lineBytes() and v.buffer.width(), and they handle own colours through buffer.colors(). The export has to follow. I'll read the file's metadata first with prepareTextArt, before anything else touches the reader. Then I'll size the canvas with art.width and pass the same width to the interpreter, so both wrap at the same column. After that, grid.columns comes from canvas.width(), and every band resize uses canvas.lineBytes(). The kLineBytes constant goes away here, because keeping it would silently reintroduce the 80-column assumption.

For iCE I'll use fileIceOf(art, target.fileIce()), so both the file's metadata and what the interpreter saw count. After entering the text mode I call applyTextArtLook(video, art, true), so the font and cell look the art asks for are in place before textColors and screenGrid read the video state. Along the same lines, screenGrid copies video.ownColorLook() into the grid. The PNG writer can then render own-colour cells the way the screen would.

Per-cell colours need a second band stream alongside the cell bytes. I'll add a colors callback on CellPngOptions. It is set only when canvas.colors() is non-empty, so plain art pays nothing. It fills a uint32_t band sized rows times canvas.lineBytes(). I'm assuming the colour store indexes one entry per byte of a line, matching how the viewer clears four bytes of colour per text-memory byte; the indexing of copyLines on colors() still needs a look. A pngOptions helper also sets rowStretch from legacyRowStretch when style.legacyAspect is on. I'd rather have that in one place than duplicate it for the BIN path. The thumbnail path keeps using writeGrid with the copied band. Thumbnails are a different scaling path, and I'm leaving their handling of colours and aspect as it is.

In exportBin I call biosSetBlink(false) when bin.iceColors is set, before textColors is taken. Full-size BIN output then goes through writeCellGridPng with pngOptions, so legacy aspect applies there too. Thumbnails still go through writeGrid.

Edge cases: an empty file is still one row, and a file wider than 80 columns must not overflow the band. A thumbnail of wide art reads only the first 25 rows but keeps the full width. Art with no own colours must produce output identical to before. Tests should pin these down: a wide file exports at its declared width, a true-colour cell keeps its RGB in the PNG, a SAUCE iCE flag removes blink, an iCE BIN shows bright backgrounds, and legacyAspect changes the output height for both text and BIN.